The skin engine's shared window-skin base is built on Qt. It is a QObject parented to its QWidget, it watches the widget's events, and it paints through QPainter. Because of this the engine core cannot be built for a window layer other than Qt, and the engine has to assume that every native window is a QWidget. The goal is to make the common window-skin code platform-neutral, holding a native window handle rather than a widget, so that each platform (Qt now, Win32 next) can supply its own skins. Skinning behaviour should stay the same.

WindowSkin currently derives from QObject with its widget as parent, so it is destroyed when the widget is. It installs itself as an event filter on that widget. In eventFilter it turns Resize and Move into Resized() and Moved(), tracks hovering on HoverEnter/HoverLeave and calls update(), and on Paint creates a QPainter and QtCanvas when PaintsItself() is true. Apply() uses m_widget->isAncestorOf to find the skins that lie inside this one, and Reapply() calls m_widget->update(). All of this is tied to QWidget. The engine has the same coupling: it static_casts NativeFromHandle to QWidget*.

I plan to turn WindowSkin into a plain non-copyable base that holds a NativeWindow and stays platform-neutral. The Qt-specific parts (the event filter, hover tracking, painting, ownership by the widget) move into a Qt subclass that ButtonSkin and PictureSkin will derive from. I could instead keep QObject in the base and hide it behind ifdefs. I am not doing that, because it would keep Qt headers in the shared code. The base will have two pure virtuals. Repaint() asks the window layer to redraw, and the default Reapply() becomes a call to it. Contains(other) replaces the isAncestorOf check in Apply(), and each platform supplies its own notion of "inside". I also add a virtual Refresh() so the engine can call skin->Refresh() without casting down to DialogSkin.

The constructor loses the installEventFilter call and the QObject parent. That means the Qt subclass must install the filter itself and must keep the skin's lifetime tied to the widget. Otherwise skins would leak, or would outlive their widgets and leave the engine holding dangling entries. I still need to check that the destructor's m_engine->Forget(this) runs for Qt skins. Tests should cover three things: applying a skin to a dialog reskins its child controls and nothing outside it, hover still changes the button frame, and destroying a widget removes its skin from the engine.